The screenshot tour saves only one window-alone image, window.png, taken in the titration view after the medium water run. Nobody can see the whole window in the buffer-capacity view after that run without cropping a full-screen shot. The tour should also save the window alone in that view.

The tour program takes full-screen shots with Shoot. It already switches to the buffer-capacity view with Click(RadioItem(window, 1)), shoots "3-medium-buffer-capacity-view", and then clicks back to item 0. The header comment says the tour also saves window.png, the window alone after a run of the medium water. The buffer-capacity view has no window-only capture. That matters now because the chart's axis scaling and the label wrapping have changed, and both are easiest to check in a window-only image.

The simplest way is to grab the window right after the existing Shoot, while the view is still on item 1. I would use the same call that probably produces window.png: window.grab().save into QDir(g_outDir) under the new name window-buffer-capacity.png. The capture has to come before the click back to item 0, or it would catch the titration view. I also need to update the header comment to name both files. There is no test to pin down. The program just has to write the extra file to the output directory.